The install benchmark can only show how the patcher behaves with this machine's own processor count. Its worker count follows the number of processors, so there is no way to see here what a larger machine's worker count does. A test build should be able to have a run use a chosen processor count, and a bad value must not change anything.

Today the real patch steps pass platform::ProcessorCount() straight to CompareLocalFiles and return it from ProcessorCount(), so the worker count always follows this machine. My plan is a test-hook function, TestProcessorCount(reported), that sits next to InstallTestHooks and PassRunPoint. In test builds it reads OSTREND_TEST_PROCESSORS. In other builds it is an inline function that returns reported unchanged, so release builds keep going by the real count. I wrap both call sites in it. I prefer this to giving the count its own parameter through the patcher, because the patcher runs as a separate process and the environment already reaches it. The benchmark sets the variable from OSTREND_BENCH_INSTALL_PROCESSORS and prints the worker count that PatchWorkerCount gives.

The parsing must be strict. An unset or empty value falls back to reported. strtoul has to consume the whole string, and only values from 1 to 1024 are taken. So "0", "1025", "4x", "x" and "-4" all give reported. The "-4" case matters: strtoul wraps it to a huge number, and the upper bound is what rejects it. The test is compiled only under OSTREND_TEST_HOOKS. It runs each case with reported 2, covering both bounds as well as the unset and empty cases, and at the end it unsets the variable so other tests are not affected.